The entry window's File menu offers only Add New Record, View All Records and Exit. A user has no way to get records out of the program, bring records in from another copy, or keep a copy of the database file. Those are needed to move data between machines and to guard against loss. File should gain Export Records, Import Records and Back Up Database, each asking the user for a file. Also, an existing database that lacks the find index should be offered that index once per run, after the frame is on screen.

Today the coordinator creates the entry window, shows it in the frame, and wires its signals for showing all records, refreshing the list, exit and web pages. The entry window is to emit exportRequested, importRequested and backUpRequested from its new File entries. Nothing reacts to these yet, so the coordinator has to connect them. I want the windows to keep only raising signals, which is how this class already works, so the file work goes into a RecordTransfer object. The coordinator owns it, parents it to itself, and exposes it through transfer() so other windows or tests can reach it. Export from the entry window passes std::nullopt for the keys, which means every record, in order of addition.

The find-index offer belongs in loadEntryWindow, after showChild. I put it behind QTimer::singleShot(0) so the frame is painted first and the progress display has a window to sit over. The callback checks m_entry first, because the window could be gone by the time the timer fires, and a QPointer makes that check work. The m_findIndexOffered flag keeps it to once per run even when the entry window is loaded again. The database path comes from RecordStore::databasePath over the program folder, the same path the transfer code opens.

Tests should confirm that the menu order and separators are right and that each entry has a status tip. They should also show that triggering each entry emits its signal exactly once, and that the coordinator then asks for the right file dialog. With fake dialogs that answer Cancel, that means two save prompts (export and back up) and one open prompt (import).